Several test files each carry their own copy of the same helpers: creating and deleting a temporary folder, reading a whole file, and comparing against golden files. The env var for rewriting goldens even differs between them (ZELVA_ATUALIZAR_OURO vs ZELVA_ATUALIZAR_GOLDEN). Consolidate these into one shared test-helper header so behaviour and naming stay consistent.

In this fixture, PastaLeitura builds its own temp folder in SetUp with mkdtemp on a "leitura-XXXXXX" template. TearDown then removes it with remove_all, ignoring errors. The other test files repeat the same kind of code for file reading and golden comparison. I want this fixture to use the shared PastaTemp from teste/teste.h. I'll give it a prefix of "leitura" and hold it as a member, so its lifetime handles creation and cleanup. I'll keep the `pasta` string member because Linhas and the tests already use it.

One detail matters. `pasta` is initialised from tmp_.str(), so tmp_ has to be declared first. Members are initialised in declaration order. If I declared `pasta` first, it would read a PastaTemp that does not exist yet. I'm keeping SetUp/TearDown out entirely. Elsewhere, the golden helpers become calls to CompararGolden. That means the contexto goldens now follow ZELVA_ATUALIZAR_GOLDEN, and its comment needs updating. The existing tests are enough to confirm that the folder still works and is cleaned up.